When the program dies partway through a stop, the stop may already have appended its batch to the result files and its receipt to the log before the resume record is written. The verifier then reads those half-finished appends as part of the draw. It should instead see the draw exactly as it stood before the interrupted stop, so that verification matches what the next start will restore.

Replay::Run reads the log with ReadReceiptLines on evidence_.receipts. CutByCrash hands CheckResumeRecord the raw ReadTextFile contents of resultDat and resultTxt. Neither read knows that an interrupted step kept its files with extra bytes appended. The evidence now records a length for each file that a cut-short step had appended to, and EvidenceText and EvidenceReceipts trim a file to that length. So in this file the fix is to route all three reads through those helpers. The resume check then compares the record against the pre-stop results, and the replay ends at the last whole batch.

I could truncate the files on disk instead, but the verifier should read evidence, not repair it. Trimming at read time also leaves files with no recorded length untouched. The same swap is needed in CompareResultFiles and in the command-line seal and proof reads. A test should crash at the resume record after two batches and expect the verifier to report 2 batches and NotClosed.